The test hook guard does not reset the import file chooser. A test that swaps in a fake chooser can leak it into later tests. The guard should restore that hook too, so it covers every swappable hook. Some test should also catch any future hook setter the guard forgets to reset.

HookGuard's destructor puts each swappable hook back to its real behaviour. That covers the messenger, today, the printer system, the preview runner, the recovery opener, RecoveryWindow's folder chooser and others. TestFarm holds a guard, so tests built on a farm do not leak hooks. The import file chooser, which probably lives with the registry ImportAssistant, is not reset in that destructor. Any test that overrides it leaves the fake in place for whatever runs next. I'll include the ImportAssistant header in the guard's source and call setImportFileChooser({}) at the end of the destructor, the same way setRecoveryOpener is reset. I'll also update the header comment's list of hooks.

Fixing only this one hook lets the same gap come back with the next setter someone adds. So I want a test, tests/app/HookGuardTest.cpp, that scans src for hook setters and fails when the guard does not call one of them. The header comment should point to that test. The test also needs a case showing a fake import chooser is gone once the guard is destroyed.